The tests for the device name-and-type worker and the developer-mode query and set call these workers straight from the test body, which runs on the GUI thread. The program never does that: workers only ever run on pool threads, and a worker may call a transport, which the GUI thread never does. The tests should call each worker the way a pool thread would, and then handle whatever it posted back, such as the logout's signal. That keeps their checks of status, reason text, refreshed pages and logouts true to how the program really behaves.

In the DeviceNameWorkers tests, every call to DeviceInfo::setDeviceNameAndType, DeviceInfo::getDeveloperMode and DeviceInfo::setDeveloperMode happens directly in the test body. The expectations that follow are read straight after that call: the family status, the status reason, the `heard` journal (for example "change refresh" or "developer refresh") and the `logouts` count. This only works while everything the worker does, including its logout, lands synchronously on the calling thread. Nothing here checks what happens when the worker runs where the program actually runs it.

The shared test fixture is gaining a helper, onWorker, that runs a callable through vltest::offGuiThread and then calls QCoreApplication::sendPostedEvents on the fixture. The lab tests are being moved to offGuiThread, one of them followed by sendPostedEvents. The reason is stated in the fixture: the program's workers never run on the GUI thread. Once a worker runs on another thread, whatever it reports back to the fixture probably arrives as a posted event, not a direct call. So delivering the posted events afterwards is what keeps `heard` and `logouts` filled before the expectations read them. Without the wrapper, the tests exercise a path the program never takes. If a transport or the device code starts to rely on not being on the GUI thread, these tests would break or, worse, pass for the wrong reason.

The fix is to wrap each worker call in `f.onWorker([&] { ... })`. Capturing by reference is fine because offGuiThread appears to be synchronous: the helper even returns the callable's result. That means `c`, `name`, `web` and `f` stay alive for the whole call. I prefer this to spinning up threads or queueing tasks in each test, because the fixture already owns the one correct recipe: run off the GUI thread, then flush events posted to the fixture. Routing these calls through WorkPool and runKept would also test submission, which is the state-machine tests' job, not these.

Every direct worker call that does real work gets wrapped. That includes the web cases with and without the lost-answer read-back, the case against a closed port that should end with ChangeNoReply, the Vlnet case with no connection that ends with 39, the oversized-text refusals for both name and type on Web and Vlnet, and the developer-mode query and set on Web and Vlnet. The one call I leave as it is is `setDeviceNameAndType(nullptr)`. It is commented as doing nothing, so it touches no transport and posts nothing.

The refusal cases need care. The byte-limit loop refuses a name before anything is sent, but it still expects a "change refresh" and one logout. Those come through the same posted path, so they must be wrapped too. The Vlnet developer-mode set is similar: it sends nothing, yet it still refreshes and logs out once, and keeps the stored status of 51.

The expectations themselves do not change. Tests should keep pinning the exact status per case, the exact reason line for the field and transport, the `heard` list with exactly one refresh, and `logouts` equal to 1, now with the worker run off the GUI thread. Whether any other test file still calls these workers directly from the GUI thread needs a look.